The virtual board can only be created through /dev/uhid, so the host sees a HID device that never actually enumerates over USB. We also want it to come up as a real USB gadget on the kernel's software bus, where the host enumerates it the way it does the physical board. The tool should run the same board logic over either backend, and both should look the same to the rest of the tool: the same identity, the same lifecycle events, and output reports in the same form. Otherwise tests and traces depend on which path produced the device.

Today TUhidBoard is the whole story. It derives from TBoardPort in BoardRunner.h, and its header declares TBoardIdentity itself, including the name, the phys (empty meaning "virtual-board-<pid>/input0"), the serial and the IDs. ReadEvent returns a TEvent nested in the class, and the output bytes in it are exactly what the host wrote. The header also exports FindHidrawNode, and its implementation parses sysfs uevent files for HID_PHYS and HID_UNIQ. None of this can be shared with a gadget backend. I need a common board-device interface that a runner can poll and drive without knowing which backend it holds.

So the identity moves to its own header. It also needs a manufacturer string, because a gadget writes strings/0x409/manufacturer. The uhid class derives from the new device base and overrides Open, Fd, Identity, Plugged, Plug, Unplug and SendInput. ReadEvent becomes Handle(short revents). uhid ignores revents, but the gadget side probably needs them. FindNode wraps the hidraw lookup, which moves out of this file so both backends can use it, and Where reports the phys. I also add Started. It is set on UHID_START and cleared on both Plug and Unplug, so a replug never reports a stale start. Output goes through boardmodel::OutputAsReceived, so a uhid output reaches the runner in the form a USB board receives it and not as the raw host write. That keeps both backends and the traces consistent.

The gadget layout is kept as plain data so it can be tested without a kernel. Tests should pin down the entry order from GadgetLayout, the hex formatting of the IDs, and the 64-byte report length. GadgetTeardown should return only links and folders, in reverse order. HostPhysPrefix should map "dummy_udc.N" to "usb-dummy_hcd.N-" and fall back to "usb-" otherwise, including for a bare "dummy_udc.". On the uhid side, tests should check that Started resets across a replug and that outputs are normalised. Callers of ReadEvent and FindHidrawNode in the runner still need a look.